Two SQL dialects each read sp_columns and sp_tableoption calls (with or without EXEC and a "dbo." owner) with their own copy of the same checks. This dialect's copy can drift from the other one, so the two may accept different arguments or report a failure differently. The stored-procedure support should behave the same in both: the same calls accepted, the same errors raised, and the same table name taken from an sp_columns argument. This dialect's output should stay as it is.

Today storedProcedure here does all the work itself. It skips EXEC or EXECUTE and a "DBO." owner, splits the arguments on commas, and requires each to be a single String, Word or QuotedName token. It checks that sp_tableoption has three arguments and sp_columns has one. Only then does it build its own result: "SELECT 1 WHERE false" with NoEffect for sp_tableoption, or spColumns on the lowered table name from procedureTableName. The other dialect already has the same parsing, and its header is changing. It will no longer export procedureTableName. Instead it offers procedureCall, which checks the whole call and returns the sp_columns table name, or nothing for sp_tableoption.

So I rewrite storedProcedure here to call procedureCall and keep only the dialect-specific part. An empty result becomes the NoEffect "SELECT 1 WHERE false" translation with detail "sp_tableoption". A table name gives returnsRows and spColumns(lower(table)). I could keep a local copy and move procedureTableName in here, but that keeps the duplicate I want to remove. It would also leave the two dialects' argument rules free to differ.

There are small behaviour shifts to check. The shared code tests arguments with isName rather than the Word/QuotedName kinds, and it names an unknown procedure with describe(proc) rather than proc.text. I still need to look at whether isName and describe match what this dialect accepted and printed before.

Tests should pin these down:
- EXEC dbo.sp_columns 'T' returns rows for table t.
- sp_tableoption with three arguments gives no effect and the same SQL as now.
- A wrong argument count gives the same errors as now.
- An expression argument is rejected.
- An unknown procedure raises untranslatable.